When a goods item has several measure units, the selection dialog that asks the user to pick one gives no hint of what is being chosen. The dialog should show a clear caption, "单位" (unit), so cashiers know they are picking the unit of measure.

ChooseMeasureUnit runs a query against t_MeasureUnit joined with yw_kck for the given goods code. The query returns ID, name, coefficient, price and member price. It hands the query to a selection call with false, nullptr and the goods parameter. It then rejects rows shorter than four columns or with a non-positive ID, and builds a MeasureUnit from the name, coefficient and price columns. The chooser currently gets no caption, so the popup is unlabeled. The selection function's signature probably now takes a title or header argument after the boolean flag, so this caller has to pass {"单位"} in that slot.

I will pass the caption at the call site. I won't hard-code it inside the generic chooser, because other callers need different captions. Every other caller of that selection function needs a look so its argument order still lines up, since nullptr could silently bind to the wrong parameter. A test should check that the dialog shows the 单位 caption and that the returned MeasureUnit fields are unchanged.